Turning a saved device's settings into a live terminal connection is written out in more than one place. The transfer run parses the port, COM port name, baud rate and machine number itself. The personnel window gets its terminal through a separate numeric-coded record kept in the shared app state. These copies can drift apart. I want one shared way to describe and open a device's connection, used by both features. Observable behaviour must stay the same: which rows are skipped, connected or failed, how the COM port is read, and the terminal always being disconnected afterwards.

RunTransfer currently branches on device.connectionType. For Ethernet it parses ipPort, calls ConnectNetwork, and only after connecting parses machineNumber. For serial it parses the baud rate and takes the COM port from the fourth character of the port name via ComPortFromText, so "Com3" gives 3 and "Com12" gives 1. It also parses the machine number before calling ConnectSerial, because that call needs it. A file-local ConnectionGuard disconnects on every exit from the transfer. A ticked row whose type matches neither constant falls through both branches and gets no status at all. Meanwhile AppState carries a PersonnelWindowTarget with an int connectionKind (1 network, 2 serial) and its own copy of the same fields. That is the duplication I want to remove.

My plan is a shared terminal/DeviceConnection module with a ConnectionTarget that has a ConnectionKind. TargetOf(device, context) builds the target, ConnectTo opens it, and DisconnectOnExit replaces the local guard. I pass a context constant, kTransferConnection here and kPersonnelConnection for the personnel window, rather than writing two near-identical helpers. The callers probably differ in small ways, so the context keeps those differences explicit in one place. The personnel window then stores a ConnectionTarget through SetTarget/Target instead of AppState holding a magic-number struct. PersonnelWindowTarget and ComPortFromText (and its declaration in the header) go away. The personnel window's connect code and the settings window that hands over the target still need a look, so they use the new calls consistently.

Ordering needs care. On the serial path the machine number is part of the target, so a bad value still fails before any connection, as it does today. On the network path it is not needed to connect. I keep reading it after the connection through MachineNumberOf(device). That way a parse failure happens while connected and DisconnectOnExit still disconnects, exactly as ConnectionGuard did. A kind of kNone keeps the old silent skip; a comment records that. A failed ConnectTo still reports RowStatus::kFailed. The fourth-character COM port rule, and the error it throws for short names, has to survive inside TargetOf unchanged.

Tests should pin down several cases. An unticked row reports kNone. A ticked row with an unknown type gets no status. A failed connection reports kFailed. An Ethernet device connects before a malformed machine number throws, and the terminal is still disconnected. A serial device passes COM port 3 for "Com3" and 1 for "Com12", along with the parsed baud rate and machine number. A successful connection reports kConnected before TransferTerminal runs with the correct machine number and inOutMode.